Signal handlers look associations up in the live-association register: the expedited-data, termination and alarm handlers call bufGet. Today the register is changed when an association is allocated or freed with those signals still deliverable, so a handler can read the set while an insert or erase is halfway done. The register must only change while those handlers cannot run, and the process signal mask must come back exactly as it was, even when registering fails for lack of memory. Separately, the layer block sizes used by the SQL and transport allocators should come from fixed definitions, not from a replaceable pointer.

Today alCSalloc gets an Assocctl from the association pool and inserts it into live_associations() inside a try block. If the insert throws bad_alloc, the record is freed again. alCSfree clears the magic words, destroys the mutex and then erases the pointer from the set. asfValidAssoc and is_live check membership with count, which is how an id whose record was freed is refused without touching freed memory. None of this guards against signals. A std::set insert or erase relinks and rebalances tree nodes, so a handler that runs count in the middle of that walks a tree that is only partly updated.

Only the writers need fixing. Handlers interrupt the main flow; the main flow never interrupts a handler. So I block SIGPOLL, SIGURG, SIGALRM and SIGTERM around the insert and around the erase, and leave lookups alone. I keep that signal list in one small scoped type in this file so both sites use the same list. In alCSalloc the guard sits inside the try, so it is destroyed, and the saved mask restored, before the bad_alloc handler frees the record. In alCSfree I put the erase in its own scope, so the mask is restored before asf_free runs. Blocking inside the handlers is no option, and an atomic "busy" flag would force every handler to decide what to do when the register is busy.

Several files each hand-roll the same sigprocmask block-and-restore class: one for the expedited signals, one for SIGCHLD, and one for SIGTERM/SIGQUIT around the fork. I want one shared SignalBlock in svr4.h that takes an initializer list of signals. This file and those callers then all use it, and the local copies go. Because each guard saves and restores the previous mask, nesting is fine. A guard taken while the signals are already blocked leaves them blocked when it ends. If association allocation can happen on more than one thread, sigprocmask is the wrong call; that still needs a look.

In the same file, asf_layer_sizes points at a placeholder built from sizeof(pfblock), sizeof(slsession) and sizeof(tlblock). sqlCSalloc and tlCSalloc read their sizes through it. I replace those reads with PF_BLOCK_SIZE, SL_BLOCK_SIZE and TL_BLOCK_SIZE and drop both the pointer and the placeholder. The header declaration and any code or test that assigns asf_layer_sizes must go as well. The new constants must equal the record sizes the placeholder used, or the blocks come out too small.

Tests should pin down that the process mask is identical before and after alCSalloc, alCSfree and the bad_alloc path. A handler for one of the four signals, raised while a register change is in progress (through an allocation seam, for example), must stay pending until the change completes. Freed ids must still be refused by asfValidAssoc. sqlCSalloc must still carve a block of pf plus sl bytes, and tlCSalloc one of the transport size.